The HTML report lists every incomplete benchmark run as plain "no" under "Complete", whether it was cut short by the user or just fell short some other way. Someone reading the report cannot tell that a run was interrupted partway and holds only the scenes it finished. The report should name interruption as its own state. This applies in the single-run details, in the runs table and in the many-runs ranking, so that partial scores are not mistaken for ordinary incomplete results.

Today the report turns `r.complete` straight into text in three places. `OneRun` writes "yes, all 24 scenes" or "no" in its facts list. `RunsTable` writes "yes" or "no" in a cell, and `Many` writes "yes" or "no" in its ranking rows. An interrupted run holds a real but partial score, and in all three views it looks the same as any other incomplete run. The data the reader needs is lost at the point where a boolean becomes a string.

I'll read an `interrupted` flag on `RunData` and pick among three cases: complete first, then interrupted, then plain "no". Complete wins, so a run with both flags still reads as complete. The flag probably has to be added to `RunData`, and the parser that fills `RunData` has to set it. That code lives elsewhere and still needs a look, including what in a results file marks a run as interrupted. In the single-run view the wording can be longer: "no, interrupted: only the scenes it finished". The table cells just say "interrupted" to stay compact. A shared helper is an option, but the two phrasings differ, so an inline ternary at each site keeps things simple.

Tests should feed three runs through each view: one complete, one interrupted and incomplete, and one that is neither. Each view should show its own text for all three cases. A run with both flags set should still show as complete.